The welcome screen is the first thing users see, but today every picture on it is rendered from its vector drawing on first paint. That makes startup slower than it needs to be. The pictures should be available already drawn with the program, so the first paint only copies pixels.

Today DrawnPicture::load parses the SVG right away through loadPicture. On first paint, or whenever the device size changes, paint renders that drawing into a fresh QPixmap. So every picture on the welcome screen costs a parse and a render before anything shows. I want paint to first ask for a ready-made image for the resource at that size. It should only parse and render when no such image exists or the pixel ratio is not 1.0. To make that possible, load just keeps the resource name and parsing becomes lazy. The render code moves into a free drawPicture, so a build step can probably produce the same pixels ahead of time. A pre-drawn image is only useful if its size matches the painted area exactly. For PictureButton that means the area above the caption, so I pull the caption layout out of paintEvent into a shared helper. pictureSize then computes the area the same way paintEvent does.

The test should pin down that each of the welcome screen's four ui::Picture widgets has a pre-drawn image at its own size. The cmdkombinnen button needs one at its pictureSize. If a layout change moves a size, the test then fails instead of silently falling back to rendering.